The editor's core cannot draw the canvas. Each cell change is handed to a per-cell redraw hook that only the window code fills in. So the command-line tool cannot show what a screen file looks like, and the native tests can only count redraw calls, not check what ends up on screen.

I want the core to draw the 40 × 25 canvas itself, exactly as the editor does. Then vexa-cli can gain a `render IN.txt OUT.png` command with `--zoom 1-8`, `--grid dot|cross`, `--mark-bit3`, `--mark-code0` and `--font FILE`. The tests should also check real pixels after painting, undo and redo.

Today the test support defines the DrawCanvasCell(x, y) seam and just appends each position to gSeams.redrawn. The stroke and undo tests assert on the size and order of that list. Those tests prove that something asked for a redraw, but not that the right glyph and colours landed in the right box. That is also why the CLI stubs the seam out and has nothing to render with. Once the core writes cells into a back buffer, the per-cell seam goes away. What stays for the host is a coarse InvalidateCanvas, and the test log turns into a counter.

ResetCore has to grow, because drawing now depends on more global state. It must reset settings and recompute view geometry, restore gGridColour and gMarkColour, and clear gBackBuffer so no test draws into a stale buffer. Tests also need a buffer to draw into. I'll allocate one from the current view's width and twice its height for a chosen zoom, filled with a distinctive colour, so untouched pixels are easy to recognise. I'll also add a font loader in which every glyph differs, so a wrong code shows up as wrong pixels.

To check a cell's box, I'd rather not re-implement rendering in the tests. Instead I'll save the box's pixels, draw that Screen buffer cell again with DrawCanvasCell from its current code and attr, and compare. The box must already match what the current state draws. That covers the undo edge case of a group writing the same cell twice: after undo the box must show the original value, after redo the last one, since undo replays the records in reverse and redo replays them forwards. Tests that only need "something was redrawn" can check that a pixel no longer holds the fill colour. The marker test, which counted redraws, can count history records instead.